A self-extracting archive's stub is built from this library, and today the archive magic "TRN" 0x1A sits in the library as one four-byte constant. When a reader scans a self-extracting file for the header, it can find those bytes inside the stub and take the stub for the archive. The stub's compiled code must not contain the four magic bytes anywhere.

Right now ARCHIVE_MAGIC is an inline constexpr array in the header. encode_header copies it with memcpy, decode_header compares against it with memcmp, and ArchiveReader::find_header packs it into a uint32_t to match against a rolling last4 while it scans up to MAGIC_SEARCH_LIMIT bytes. Any of these uses can leave "TRN" 0x1A in the binary as literal data or as an immediate operand. The stub links this library, so the scan can stop inside the stub before it reaches the real header. Splitting the constant into separate bytes is not enough, because the optimizer can fold them back into one 32-bit value.

I plan to replace the constant with a function that assembles the array at run time. The last byte is read from a volatile local, so the compiler cannot fold the whole magic into one value. All three call sites need to call the function instead, and I still need to check the rest of the project for other uses of ARCHIVE_MAGIC. Tests should check that encode and decode round-trip a header, that decode rejects a wrong magic, and that a built stub binary does not contain the four bytes.